The scanner window lists the meters it found only once, when it opens. If a meter is switched on or plugged in later, the user has to close the window and open it again. Instruments that are on the bus but do not answer are not shown at all, so the user cannot tell a silent instrument from a missing one. The scanner should get a Refresh button that searches for meters again while no scan is running. It should also list the silent instruments after the real meters as lines that cannot be picked, the same way other device windows are getting them.

Today `ScanSession::open` builds the device list inline. With no labels it shows the single "No Device Connected" line, disables the list and calls `setCardPresent(false)`. Otherwise it takes the labels, selects the first line and the first mode, marks the card present, calls `meterSelected(0)`, and primes `scanCount_`, `timer_`, `scanNumber_` and `scanCounter_` before `showBoundValues()`. That code sits inside a function that first calls `close()` and resets the whole form and grid, so nothing short of reopening can refresh the list.

I will pull the listing part out into `listMeters`, taking both the meter labels and the not-answering lines, and call it from `open` and from a new `relist`. Because a second listing runs on a form that is already live, it cannot rely on fresh defaults. It has to reset `selectedMeter_`, `channels_` and `form_.channels`. It has to set `devices.enabled` back to true, since an earlier empty listing disabled it, and clear `devices.selected` when nothing is found. Selecting the first mode stays in `open` only, so a refresh does not throw away the user's SCAN/STEP choice. The not-answering lines are appended after the meters or after the "No Device Connected" line. I record the meter count in `form_.selectableDevices` so the dialog can switch those trailing rows to no item flags. `meterSelected` probably also needs to ignore any line at or past `meterCount_`; that guard still needs a look.

A refresh must not pull the meter out from under a running scan. `relist` returns early when `runGoing()` is true, which means the phase is not Idle or the Repeat timer is active. If the new listing leaves no channels, I hide the shunt fields. The dialog calls `relist` only when `SearchAgain` succeeds, so a failed search leaves the old list, selection and channels as they were. It gets a refresh button with the "05" text, kept out of default-button handling like the others. The multiple-readings and console windows get the same refresh in their own code.

Tests should pin these cases down. A relist during a run or an active repeat changes nothing. Going from empty to non-empty re-enables the list and the card and selects line 0. Going from non-empty to empty clears the selection and the channels and shows the "No Device Connected" line. The not-answering lines come after the meters, with `selectableDevices` equal to the meter count. A relist leaves the mode selection alone.